The start window has two gaps for keyboard and screen-reader users. Its star picture carries no name a screen reader can speak. The link in the window takes Tab, so the window may no longer open focused on the account check box. The window should open on that box, so Enter answers its question, and the picture should be named.

In FStart's constructor, Image1 is a QLabel that holds only a pixmap from pictures::Star. A screen reader therefore finds nothing to announce for it, and the fix is to give it an accessible name. The second problem is focus. A link above the check box now also takes Tab, so the widget that gets focus first when the window opens may be the link and not chkHasAccount. Then Enter would not answer the account question the way it used to. I could change the tab order, but that would also change how Tab moves through the window.

Setting focus on chkHasAccount after the layout is built keeps the start where users expect it and leaves Tab to move through the link in its order. The About box needs the same fix for its OK button, and other pictures and toolbars need names too. A test should check that chkHasAccount has focus when the window is shown and that Image1 reports its accessible name.